Building against Qt 6.9 produces deprecation warnings wherever instants are turned into UTC, local or fixed-offset date-times, because the code passes the old time-spec arguments to QDateTime. The project still has to build on Qt versions older than 6.5, where the newer time-zone form is not the light option. I want instant parsing, conversion and ISO formatting to compile cleanly on both old and new Qt, with no change in behaviour. Instants must still parse, convert to UTC and local time, and print exactly as they do today.

Today this file builds QDateTime values in several places using Qt::UTC, Qt::LocalTime and Qt::OffsetFromUTC. systemOffsetAt, toUtc, toLocal's fast path, the zoned branch of parse, and toIso all do this. On Qt 6.9 every one of these triggers a deprecation warning. The replacement, QTimeZone::UTC and friends, is the cheap path only from 6.5 on. Before that, the time-spec form is the only light choice, so a plain switch to QTimeZone would make older builds slower.

I don't want version checks scattered through this file and the others that face the same problem. So I'm putting a small set of helpers in a new time_zones header under an MiTimeZones namespace. utcFromMSecs covers epoch-to-UTC, utc(date, time) covers a wall-clock value read as UTC, and atOffsetFromMSecs covers a fixed offset. Each helper picks the right Qt form behind one version check. The timestamp code takes a similar approach with its own toUtcDateTime. The local-time case needs no helper at all: QDateTime(date, time) already means local time by default. I'll simply drop the argument and leave a short comment so the intent is still clear.

toIso currently uses fromSecsSinceEpoch. I'll feed utcFromMSecs with seconds times 1000 instead. The seconds value comes from floorDiv, so negative micros still floor correctly. The multiplication also stays in range, because it comes from a value that was already micros divided down. The fraction logic doesn't change. toLocal still falls back to toUtc().toLocalTime() on days the clocks change, and the per-day offset cache stays the same. I need to make sure atOffsetFromMSecs returns a date-time whose offsetFromUtc matches the one it was given, just as the old OffsetFromUTC form did.

The tests should pin down the following. Parsing with "Z", with an explicit numeric offset, and with no zone gives the same instants as before. toUtc compares equal to a date-time built through the UTC helper, and the models test needs updating to build its expected value that way. toIso output stays unchanged for negative instants and for instants with fractional microseconds. toLocal keeps the correct offset both on an ordinary day and across a DST change.